The waypoint form's test for typed decimal percentages is longer than what it checks. It loops over both separator settings and both notations, changing and then restoring the global separators. It also compares each stored gas field by field. The behaviour it guards is simple: "32,5" and "32.5" both count as 33 percent, never 325. The value stays as typed while the diver is typing and shows as 33 once the box is left. The added nitrox and heliox mixes are EAN33 and H33. I want the test cut down to say exactly that, still checking every stored field of each gas.

Today the test sets gDecimalSeparator and gThousandSeparator to each of "." and ",". Under each setting it types both "32.5" and "32,5" into oxygen (Text1), then into helium (Text7), checking the complements in Text2 and Text9 each time. Afterwards it restores the globals. The stored gases are checked in pieces: the name, then a vector of O2 and N2 for the nitrox, and a vector of O2 and He for the heliox. The comment about a mix without oxygen sits in the body, away from the header that describes the test.

I'll keep a single pass under the default separators. I'll type "32,5" into the oxygen box and "32.5" into the helium box, so each notation is read once. The test then pins the two moments that matter. While typing, the text stays "32,5" and nitrogen shows 67. After leaving the box for helium, oxygen reads "33" and Text9 shows 67. Since no global is changed, nothing has to be restored, and a failure can no longer leak a separator into later tests. I accept losing the run with a comma decimal separator. What matters here is that either notation gives the rounded whole percent, and one typed case of each covers that.

For the gases I'll compare whole records with ==, against GasRecord{"EAN33", 33, 67, 0, 0} and GasRecord{"H33", 67, 0, 33, 0}. This is stricter than before: it also holds helium at zero in the nitrox and nitrogen at zero in the heliox, along with the last field. The cost is that EXPECT_TRUE won't print the differing values, so each folded text check carries a short message, while the two record checks carry none. The pairs of text checks are folded the same way. The red "no mix to breathe" case for Text6 = "0" stays as it is; only its comment moves into the header.

The other settings tests probably move the same way, comparing the dive to its saved copy with == rather than through a separate helper. Those files then need their now-unused includes checked and dropped.